Layer names appear raw in the table toolbar's layer combo, and likewise in the layers dialog, layer order dialog and properties dialog. They should show the same display title the engine gives each layer, so a layer is labelled the same way everywhere in the UI.

In TableToolBar::refresh, the Layers branch uses l.name directly in two places. One is the names list that, together with the colour, decides whether the combo needs rebuilding. The other is the text passed to combo_->addItem next to the colour swatch. The engine can map a stored layer name to a display title with layerTitle, and the combo should show that title. If I changed only the addItem call, the names list used for change detection would still track raw names. The combo could then fail to rebuild when the title for a name changes, so both places need to go through engine().layerTitle.

The line-style branch stays as it is. The same swap is needed in LayersDialog::updateRowText, LayerOrderDialog::fillList and the layer choice in PropertiesDialog::addCommonPage. That keeps the labels consistent, while selection still goes by index (dr->current.layer, entities[h].layer), so no matching by text breaks. A test should check that a layer whose title differs from its stored name shows the title in the toolbar combo.